The scan settings are read and written with section names, key names and default values typed out again at every call. The same option can get a different default or parser in different places. For example, the scan options take memory and registry defaults of "True" through a boolean parser, while the options page applies "1" to the same keys. Each stored option should be described once, so that every reader and writer agrees on its key, default and format.

Today ReadScanOptions in FrmMain reads chkScanCookies as a number compared with 1. It reads chkSweepMemory and chkScanRegistry through ReadBool with a "True" default. LoadSettingsIntoControls reads those same keys as flags with a "1" default, so the scan and the checkboxes can disagree. What ReadBool makes of a stored "1" still needs a look, but it is probably not "true". cmdScanNow_Click writes lblLastScan and lblLastFullScan as literals, and RefreshStatusPage reads them back with its own "Never". I want one table of options, each with its section, key, default text and kind. I also want small FrmMain helpers to read the stored text, read it as a bool in that option's own format, and save a bool or a string. Every FrmMain use moves over: start-up, the options page, the status page, the removed-count total and the scan.

Two reads keep their own default on purpose. The language check reads with an empty default, because a missing value is what marks the first start. Run-at-start-up reads "1" on the first run. Both still name the key from the table. A test should pin down that the keys are unique. It should also check that each option's default reads back as intended, and that a bool saved through an option reads back the same.